When a private folder is made on a path whose parent carries a default access control list, the parent is judged by that list first, instead of the new folder simply being made for the user alone. Wanted: new folders are mode 0700 with nothing inherited from a default list above, and what stands there afterwards is still judged.

Today openOwnFolder with make judges the folder it is about to make a missing name in by that folder's default access control list. Only after that does it create the name with mode 0700. Whatever the default list hands down decides the outcome at that step, so it ties making a folder to a judgment of the parent's inheritance rules. The goal is narrower: the new folder should belong to the user alone. I will have the made folder keep none of the entries a default list above it hands down. The check afterwards stays as it is, where what now stands there is judged like any other step, since another user may have made it first. The header comment has to say this instead of the old pre-judgment.

foreignFolderOn only opened the path without make, closed the descriptor and returned the foreign part. I am dropping both its declaration and its definition. Any remaining callers probably need to move to openOwnFolder or folderProblem, and that still needs a check across the project. Tests should make a folder under a parent with a default list granting others access. They should confirm it is created, carries no inherited entries, and has mode 0700. They should also confirm that a name raced in by another user is still refused.